The RAW and HEIF decoders each carry the same sequence, repeated word for word: read the whole file, build the picture, check the request, make the bitmap, decode the rows. Any fix or new whole-file format has to copy it again. I want one shared path so these readers cannot drift apart.

Today DecodeRaw and DecodeHeif each call CheckSignature and then repeat the same steps. They wrap the source in a WholeFile sized by source.Size(), construct the picture type from the bytes and the name, and take its Header(). They then run decode_rules::CheckUnchanged and make the bitmap with decode_rules::NewBitmap, using KeptHeight for the height and reusing the recycled bitmap. Finally they build PictureRows over the full header height and the requested rows, and call Decode. Only the picture type differs. I'll put a function template next to WholeFile that takes the picture type as a parameter. A virtual base for the pictures would work too, but the readers only need to agree on a constructor, Header() and Decode(rows), so compile-time duck typing is enough. That header then needs Bitmap.h, DecodeRules.h, PictureHeader.h and <utility> for std::move.

CheckSignature stays in each caller, before the shared part runs, because it is format-specific. The header reference points into the picture, which lives for the whole function, so it stays valid. Tests should pin down the existing behaviour for both formats. Decoding a cropped row range should give the kept height. A request that conflicts with the header should still be refused by CheckUnchanged. A recycled bitmap should still be reused. A malformed file should still throw from the picture's constructor.